The ASCII text helpers sit under the HTTP code, but they are plain string utilities that non-HTTP code should be able to use without reaching into the HTTP tree. They belong with the shared common code, and every user should pick them up from there. While touching this file, the URI code should stop carrying its own suffix-check helper now that the standard string types provide one. It should also spell IP-version values the same short way the rest of the HTTP layer now does. Behaviour of URI parsing and path merging must not change.

The URI source includes the ASCII helpers from the HTTP directory and uses `ascii::EqualsIgnoreCase` in `IsDefaultPort`. The helpers are moving to the common directory, so the include has to follow. Every other includer has to follow as well: the cookie code, the header list, the date code and the client tests. Any build target that lists the header needs the same update, and I still need to check those. The `brevis` namespace and the `ascii::` prefix stay as they are, so no call sites change.

The anonymous-namespace `EndsWith` checks the size, then compares the tail with `==`. That is exactly what `ends_with` on `std::u16string_view` and `std::u16string` does, so I can drop the helper and call the member in `MergePath`. That assumes the project builds as C++20, which I'll confirm before relying on it. The edge cases match. An empty `path` is still caught by the explicit `path.empty()` test. An empty delimiter returns before any suffix check runs, and for an empty suffix both forms return true anyway. A suffix longer than the string gives false in both. `result.ends_with(delimiter)` on a `std::u16string` with a view argument is fine.

In `Uri::SetURI` the value is written as `brevis::IPVersion::ivIPv6`. The namespace prefix is needed because the member is also named `IPVersion` and hides the type name. The IP-version enum is probably becoming an unscoped enum along with `HttpVersion`, `CookieAccess` and `HttpNextStep`. In that case `ivIPv6` is found directly in the enclosing namespace and the shadowing stops mattering. The plain enumerator matches how the client header and the tests now write `ivIPv4`. The catch is that unscoped enumerators share one namespace, so I should check that no other enum already declares `ivIPv4` or `ivIPv6`.

A separate helper is not worth keeping for these few call sites now that the standard provides one. The existing URI tests are the guard. The IPv6 split cases should still report `ivIPv6`, and resetting a URI should report `ivIPv4`. `MergePath` still needs checks for collapsing delimiter runs, `..` removal, and trailing-delimiter keep or strip with an empty or delimiter-ended path. Those tests should pass unchanged apart from the shorter enumerator spelling.